When the online firmware check runs the updater, the verified download is handed to the updater through a hidden file-level global. The updater only re-checks the file if its arguments happen to match the stored path. That link should be explicit: a verified download should reach the updater only if it still holds the bytes that were verified.

Today CheckFirmwareNow sets up a scope object that writes a namespace-level verifiedFirmware record, holding the file pointer and the SHA-256 text, and clears it on exit. RunExternalUpdater then compares its argument list against that file's Path() and calls CheckUnchanged only on a match. The link is implicit and rests on string equality. Any call in between that reaches RunExternalUpdater sees state it never asked for. I'd rather declare a small TVerifiedFirmware struct on TForm1, holding a const TDownloadFile reference and the digest. LoadFirmware and RunExternalUpdater would then take an optional pointer to it, defaulting to nullptr, so existing callers such as a user-chosen HEX file stay unverified and unchanged.

The header needs a forward declaration of TDownloadFile. That class appears to be moving out of the HTTP header into its own downloadfile header, which the source file will then include. CheckFirmwareNow builds the struct locally and passes its address. The pointer only lives for the duration of that call, which is fine because LoadFirmware uses it synchronously. Tests should pin down two things. First, a verified download whose bytes change before the updater runs makes CheckUnchanged raise instead of launching upload.cmd. Second, a plain LoadFirmware call with no struct skips the check.